Line settings (baud, data bits, stop bits, parity) are tied to the serial port's own type, so the network link has to pull in serial-port code to describe its line. Everything that opens a line, serial or network, should describe what it opened in one shared, port-independent way.

Today this test helper default-constructs a `PortSettings`, sets its `port` to the pseudo-terminal's `DevicePath()`, and passes it to `CommPort::Open`. If the open does not return 1, it builds a message from that port name and the recorded feedback texts. `PortSettings` mixes the port name with the line parameters, and parity is an integer position that `ParityAt` maps. `TcpLink` keeps its own copy of it, so it has to depend on the comm port header.

I am splitting this into a port line: the name the user gave, plus a separate settings part with a `Parity` enum. `CommPort::Open` and `TcpLink::Open` will take that instead. `CommPort::Open` gains a device argument, which this helper leaves out, so it probably needs a default. Then an empty device can fall back to `DeviceFor(line.port)`. Here I only need `PortLine{transport.DevicePath(), {}}` with default settings, and the failure message should still report `line.port`. The other callers change the same way: the RFC 2217 tests, the benchmark, and the settings test that now sets `settings.settings.baud`. The existing checks that the default pty open returns 1, and that baud and stop bits still reach the line, should keep passing unchanged.